The what-if answers (the least starting balance that reaches the goal by a given day, the least treasury count that does, and the balance day by day) have no plain reference to test against. The fast versions use shortcuts such as binary search and threshold arithmetic. I want slow, obviously correct counterparts in the test oracle, so that tests can catch disagreements.

The oracle today has only ReachDayLiteral and FindDecWeekGoldLiteral. FindDecWeekGold is moving onto the what-if code, and LeastBalanceBy now wraps LeastBalanceOrNone, which answers through LeastWeekStartBalance's rounding margin. That is worth checking against something dumb. So I am declaring three literal versions. LeastBalanceByLiteral tries balances 0, 1, 2, ... up to the goal and returns the first whose ReachDayLiteral is on or before targetDay. LeastTreasuriesByLiteral does the same over counts, using WeekFactor. BalancesLiteral steps day by day the way ReachDayLiteral does, and element i is the balance on day + i.

The edge cases need pinning down. A targetDay before day gives nullopt in both searches. The treasury count search needs a finite bound. From a count of 10 * goal on, the factor exceeds the goal, so larger counts change nothing and the loop stops there, capped at int32 max. Tests should compare these results with LeastBalanceBy and the treasury and balance what-ifs over small goals, for both a factor of 1 and a factor above 1, with days around week starts. The header also needs cstdint, optional and vector.